Tests that check whether the test's JACK server is up, or whether a given port exists, sometimes hang. They open a JACK client in the test process itself, and against a --sync server busy with another client that open can fail to return. The test then stalls until ctest kills it. These checks should always give an answer within a bounded time.

Right now JackServer::start polls a lambda that calls jack_client_open("probe", JackNoStartServer, ...) and closes the client. E2ESession::startDump does much the same in portExists, calling jack_port_by_name on the probe. Both open a client inside the test process. When the server runs with --sync and is busy serving another client, that open now and then never returns. Nothing can interrupt it, so waitUntil's 15 s or 10 s deadline never gets a chance to fire. I want the question asked out of process. I can run jack_lsp, optionally with the port name, through runCommand with a timeout (5 s by default), and treat a timeout or failure as "no". I declare one jackAnswers(port, timeout) in this header, so both callers share it. The function itself goes in the JACK support source.

Without a port, any successful run means the server is up. With a port, jack_lsp might print other names or nothing at all. So I match the output line by line against the exact name and don't trust the exit status alone. The child inherits JACK_DEFAULT_SERVER, which the JackServer constructor already sets, so it talks to the right server. e2e_session then no longer needs jack.h. A test should show that a port that doesn't exist reports false, and that a hung server returns false within the timeout instead of blocking.